The projectors file watcher misbehaves while an editor saves. An editor that truncates and then writes makes the panel read a half-written file. An editor that deletes and recreates the file makes the projector list empty for a moment, so every row loses its readings. A file whose folder does not exist yet is never picked up once someone creates the folder. The list should change only when a save is finished. A file that disappears for a short time should keep the last list. A folder created later should be noticed.

Right now the constructor watches the file's folder, and also the file itself if it exists. Every fileChanged and directoryChanged signal calls reread at once. reread opens the file, compares the raw bytes and an exists flag against lastText_ and lastExists_, and if they differ it parses again with readProjectors and emits changed. There are three problems. First, the read happens on the first signal of an editor's save, which is usually in the middle of it. Second, a delete-then-create counts as absent and produces the missing-file list before the real one comes back. Third, QFileSystemWatcher cannot watch a folder that does not exist, so if the folder is missing the addPath call does nothing and later never fires.

I'll route both watcher signals into a single-shot settle_ timer of kSettle, which is 50 ms. That way a burst of signals restarts the timer and the file is read once, after the last step. A second timer, absence_, at kAbsence of 2000 ms, handles deletion. If the read comes back Absent and the previous state was not Absent, I start the timer and keep the old list. Only when the timer fires, calling reread(true), does a file that is still missing count as gone. Any read that finds the file again stops the timer. I prefer this to debouncing with one long delay, because normal edits should show up quickly and only a missing file should wait. A new watchNearest walks up from the file's folder to the nearest folder that exists and stops at the root. It swaps the watched folder when that changes and adds the file watch again whenever the file exists. It runs on every reread, so the watch moves down as folders get created.

The comparison moves onto the new ProjectorsFileBytes from readProjectorsFile. That type carries a state, which can also be Refused for non-regular or oversized files. projectorsFrom turns it into the list, so that the bytes are read only once. The header needs QTimer, the two constants, watchedFolder_ and last_. Since other files in the folder also trigger the folder signal, the equality check still has to drop those.

Tests should cover several cases. A truncate-then-write produces one changed with the final content. A delete followed by a recreate inside kAbsence emits no absent list. A deletion that lasts longer than kAbsence does emit one. A file created under a folder that is itself created later is picked up.